Saving large files is slower than it should be, because the writer pauses to wait for the disk too often. It should wait for the disk less frequently, so big saves finish faster, while still pushing data out to disk regularly as it writes.

Today the writer counts the bytes it has written since the last sync in unsyncedBytes_. Once that count passes SyncEveryBytes, which is 4 MiB, it waits for the disk and resets the count to zero. On a large save that wait happens often enough to hold up the work. Doubling the threshold to 8 MiB halves the number of waits and keeps the same pattern of regular flushes. I am not dropping the periodic sync, because without it the whole file could pile up unwritten until the final commit.

The trade-off is that up to twice as much data sits unsynced between waits. Files smaller than the threshold probably never wait before the commit. I am also splitting fail() over several lines, with the same behaviour. A test should check that a file well over 8 MiB saves correctly, and that fail() still reports the path.